There is no way today to ask the tool whether a database file has drifted: whether its derived rows still match what would be recomputed from the base data, or whether its schema still matches what init creates. I want a `verify` command that reports each drift as one line (or as JSON with --json), and a `--repair` option that rebuilds what drifted and upgrades an older file in one transaction. A related problem: when the file proves damaged partway through a command, the answers already read from it are printed anyway, and a message line is shown for every statement that failed. The command should instead end with one line naming the damage and exit with the database status.

Right now RunParsed looks up the command, vouches for the context, and returns command->run(parsed, out, err), so whatever a command writes to `out` reaches the user as soon as it is written. The Session's ShowMessage prints every platform message to err. When the database turns out to be damaged during the calls, nothing gathers this into one verdict. The user gets partial answers that may rest on bad reads and a flood of "message:" lines, and the exit status comes from the command instead of kExitDatabase.

I want to buffer the command's answer in an ostringstream and flush it to `out` only after the run. When the Session is destroyed it records the database's Damage() into a file-local string, and TakeDamage hands that string back and clears it. RunParsed then asks for it once. If there is damage, it prints "zetmovebill: " followed by the reason through OneLine and returns kExitDatabase, and the buffered answer is dropped. Otherwise it writes the answer and returns the command's own status. ShowMessage still keeps every message in messages_ but stops echoing them to err once Damage() is non-empty. I considered threading damage through every command's return value, but the Session destructor already sits where the database use of every command run through a Session ends, so one hook covers those. The cost is that output no longer streams. For these short commands I accept that. `err` is still written directly, so usage messages and the damage line are not held back.

For verify itself I add an entry to kCommands with Operands::kNone, a `--repair` flag bound to Parsed::repair, and a footer. The footer states the exit status: 0 for no drift (left), 1 for drift, 4 when the database can't be used. The command calls RunVerify in a new file. RunVerify opens the file at any schema version, because upgrading an older file is part of what repair does. It runs FindDrift, and with repair runs RepairDrift and then FindDrift again for what is left. The exit status depends on `left`, so a full repair returns 0 even though drift was printed.

Tests should cover these cases. A clean file prints "no drift" and exits 0. A tampered derived row yields one line and exit 1. With --repair, the output reads "repaired N of M" and the exit is 0. JSON output carries `drift`, and carries `left` only when repairing. A command whose database proves damaged prints none of its answer, prints a single damage line, and exits 4. TakeDamage must also be cleared between runs in the same process.